The exam-sheet code and the schedule header both run their own SQL against the schedule and students databases. Data access is scattered through presentation code, which makes it hard to change or test. Reading schedule rows for the grade, school and revisers sheets should go through one shared store instead of ad hoc queries.

Right now the sheets header declares gradeSheetRecords, schoolSheetRecords and revisersSheetRecords. Their definitions build SQL on T1 through a local readRecords helper, using kColumns and the kByGrade ordering subquery, which keeps each grade's rows together even when grades share a key. The schedule header itself holds ScheduleRow, scheduleRowAt and all the load, save and erase functions. ExamMinutes also queries students and runs its day-period lookups inline. I want the sheet code to only shape rows, not fetch them, so I'm dropping these three declarations and their definitions, along with the Connection include and the kColumns and kByGrade constants.

The three readers probably move into the schedule store, since the schedule header now includes schedule/ScheduleStore.h. I still need to check that they keep their exact orderings: the grade sheet matches the grade exactly and sorts by D2, D8, ID. The revisers sheet either skips rows with an empty D2 or matches one date exactly. Every caller of the old names needs updating. Tests should pin down these orderings, especially that two grades sharing a key never interleave.